The command-line converter's messages about presets are fixed English strings, assembled by gluing fragments together. This covers an unknown preset name, a name that is already taken, a --profile that disagrees with the chosen preset, and the "Saved/Imported the preset" confirmations. The window is translated, but a user running the CLI in another language still gets English here. These messages should go through the same translation machinery as the rest of the program, so a translator sees whole sentences and can reorder the parts. The option names and quoted values must stay exactly as the user typed them.

Today FindPreset, NameTaken, MergePreset and RunPresetCommand build their messages by concatenating std::string pieces: the option, Quoted(name), and fixed English phrases. The confirmations go straight to fprintf with an English format string. A translator cannot work with sentences cut into fragments, and the word order is fixed in code. So the cause is less a missing catalogue entry than the way the text is assembled. Other files in this same effort, such as the choice options, the argument parsing and the main entry point, are moving to CliText::tr with %1/%2 placeholders and the helpers CliArg and CliQuoted. I'll follow that pattern here rather than invent a second mechanism.

In FindPreset, the "none is saved" versus "the saved ones are …" choice is a ternary picking a fragment. I'll split it into two complete translatable sentences, each with its own placeholders. That way neither half is a dangling clause. The list of saved names is still joined with ", " and Quoted in C++, then passed in through CliArg. That keeps the separator and quoting untranslated, which is consistent but worth noting. The profile mismatch in MergePreset becomes one sentence with three arguments: the quoted requested profile, the option, and the preset's profile id.

NameTaken changes to return a QString. Its callers prefix it with "--save-preset: " or "--import-preset " + CliQuoted(file) + ": ". That relies on a const char* or std::string plus QString producing something TCliUsageError accepts. I need to check that TCliUsageError has a QString constructor, since the other files already throw with QString, and that the operator+ combinations compile. For import, the file path should switch from Quoted to CliQuoted so it yields a QString. The option prefixes stay as literal code text, which is right because option names must never be translated.

For the confirmations I'll keep fprintf to Out but with a "%s\n" format. The translated text gets passed in via toStdString().c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. This assumes toStdString gives UTF-8, which matches what the terminal expects elsewhere. The file needs the CliText.h include, and the project must already collect these strings for its translation catalogue.

A test should pin the English output byte for byte, since scripts may parse it. That means checking the unknown preset message both with an empty store and with saved names, the name-taken messages for save and import including the quoting, the profile mismatch wording, and "Saved the preset" and "Imported the preset" with a name that contains a space. With a translation loaded, the option names and quoted values should still appear unchanged.